Tests that launch the program through the process harness cannot easily learn which port it ends up listening on. The program logs the port once it binds it. Tests need that port from the log, waiting until it shows up, and a clear "no port" result if the program exits or takes too long.

Today DeckProcess can start the program, report Running(), and return the whole log through Log(). The log is read from log_path_ via WholeFile. Nothing turns that log into a port. Each test would have to poll the file, match the line itself, and handle the program dying early. I want one helper that takes a regular expression whose first capture group is the port, plus a timeout. It uses the shared WaitFor from testing/wait_for.h, so it does not hand-roll a sleep loop with chrono and thread.

On each poll the helper rereads the log and runs regex_search. On a match it parses group 1 with stoi. The wait stops once a port above zero is found or the process is no longer running. If it times out or the process exits, the helper returns 0. A pattern whose group holds only non-digits would make stoi throw, so callers must write the group as digits. The header needs a declaration with a comment explaining the 0 result. Tests should check three things: a logged port is returned, an early exit yields 0 rather than running out the full wait, and a line that never appears yields 0 after timeout_ms.